The Horizon rules tests contain one test, the one-vertex-forest case, that pins down the exact motion of the dots: sway bounds taken from the amplitude constants, the spread at the start, and how many times the vertex lookup is called. Any retuning of the motion breaks it, even when nothing visible goes wrong. The suite should state only the rules the scene must keep, such as drawing forest vertices that stay inside the forest, and leave how the dots look to the show's pictures.

The one-vertex-forest test passes a stored vertex of {10, 20, 30} through Horizon::dotPositions and works out by hand where it lands after the scene turns it upright and scales it by 0.4: P = {4, 12, -8}. For the gathered times 4.0 and 6.5 it asserts tolerances of 1.52 and 0.6. Those numbers are 0.33·D·2.3 and 0.13·D·2.3 with D = 2, rounded up. At t = 0 it expects the widest x offset to be above 30 and at most 0.33·60·2.3. It also counts exactly 3 × DotCount vertex lookups, none of them for an index other than 0.

Each of those numbers copies an internal choice: the sway amplitudes, the loose and gathered D values, the axis swap and scale, and how often the path code asks for a vertex. Changing any of them to improve the look would fail the test without breaking any rule. The one part that reads like a rule, that no lookup falls outside the forest, is already the subject of the forestVertex draw test, which checks both ends of the range. Loosening the bounds would still leave the test tied to the formula. So I would rather drop the test and let the motion be judged by eye, probably against the show's reference pictures.

Without that test, std::max and std::fabs are no longer used here, so the algorithm and cmath includes go. I am keeping vector because the remaining test rows probably still use it, which I need to confirm. The forestVertex table test and the test where a forest without vertices ends the program naming the file stay as they are. Together they pin down the lasting rules: the drawn vertex stays inside the forest at both ends, and an empty forest is a fatal error that names the file.